The number of polynomial terms for a fit order (3, 6 or 10) and the 17 × 13 grid of frame points are each written out twice. One copy sits in the code that judges how well a plate's stars cover the field. The other sits in the plate-fitting code, where the grid is used to resample a kept shape about a new centre. If either copy changes on its own, the cover judgement and the fit no longer agree about terms or sample points. Each should have a single shared definition that both places use. The field-cover results must stay exactly as they are now.

In this file, `PolynomialCover` and `LeastStarsForFit` get the term count from a local `TermCount`. Both cover functions walk a local `ForEachFramePoint`, which takes the `CALrecord` and visits `2·colcen·i/16, 2·rowcen·j/12` for i from 0 to 16 and j from 0 to 12. The fitting code has its own `TermCount`, written the same way, which `ShapeAboutCentre` uses. That function also spells out the same doubled loop by hand when it fills a grid record with sample points. Nothing forces these copies to agree. If the grid or the term mapping changes in one place, the cover gain ends up being judged at different points, or with a different term count, than the fit actually uses.

I will move both into the fits header as shared definitions, probably the `plate_fits.h` that this file already includes. The term count becomes a small inline function named `PlateTermCount`, so it is clear that it concerns plates. The grid walker stays a template over the visitor. The question is what it should take. The local version takes a `CALrecord`, but in `ShapeAboutCentre` the grid is centred on `cal` while points are written into a separate grid record. Passing the record would only push callers into awkward choices about which record to hand over. What the walker really needs is two doubles, `colcen` and `rowcen`, so I take those. This file then calls it as `ForEachFramePoint(plate.colcen, plate.rowcen, ...)`, and the fitting code passes `cal.colcen, cal.rowcen` with a lambda that appends to `grid->stars`. The order of the points stays i outer, j inner, so the grid record fills in the same order as before.

While working in `ShapeCover`, I also want to stop evaluating `ShapeAt` twice per star: once for the mean and once for the spread. I will compute the value once per star into a `std::vector<std::complex<double>>` and then take the spread over that vector. This is why `<vector>` gets included. The arithmetic does not change. It is the same mean divided by `max(stars, 1)`, and the same sum of `std::norm(w - mean)`. So the gain and its location should come out the same.

There are edge cases to handle. `stars` is `min(plate.nstars, CAL_MAX_STARS)`, which can be zero or, with bad data, negative. I size the vector with `std::max(stars, 0)` so the conversion to `size_t` cannot wrap into a huge allocation. I index `plate.stars` with a `size_t` up to that size, which never exceeds `CAL_MAX_STARS`. The check `stars < 3 || !(spread > 0.0)` still comes after the spread is computed and still returns an infinite gain, so fewer than three stars and degenerate shapes behave as before. `PolynomialCover` keeps its `stars < terms` early return.

Elsewhere, the fitting file needs its `TermCount` removed and `ShapeAboutCentre` switched to the shared helpers. Its hand-written loop becomes a call to the shared walker. Any other copies of the `order == 1 ? 3 : ...` expression in the project still need a look. `LeastStarsForFit` keeps returning `max(minStars, kStarsPerTerm × terms)` and only changes the name it calls.

Tests should check that the term count gives 3, 6 and 10 for orders 1, 2 and 3. They should check that the walker visits 221 points, with the first at (0, 0) and the last at (2·colcen, 2·rowcen). For fixed plates, with and without a kept shape, `StarsCoverTheField` should return the same gain, column and row as it does today, including the infinite gain for two stars and for a shape with zero spread. A shape resampled about a moved centre should also yield the same coefficients as before.